When a run (an extraction, a copy, a save into a new store) makes folders under its destination and then writes files into them, everything is reached again by path. If another program renames one of those folders and puts a link in its place while the run is going, later files can land wherever the link points instead of in the folder the run made. Files of a run should always go into the folders it made or found, whatever is swapped in meanwhile. Cleanup after a cancelled or failed run must still remove only the empty folders that run made.

Today MadeFolders keeps the deepest folder that stood before the run as a plain QString, and make(path) calls mkdir on a full path, lstats it, and records the part below the root with its device and inode. makeDestination finishes by asking QFileInfo(dest).isDir(). The callers then write by path: StoredFileCopy calls makePath, opens OutputFile(dest) with setFollowLinks(false), and afterwards sets the time with utime on the path. CopyFileThread also uses makePath and copies into a QDir. Every step resolves the whole path again, and refusing to follow links covers only the last component. A folder higher up that is swapped for a link between the mkdir and the write sends the write elsewhere.

I want the run to hold folders rather than name them. makeDestination opens the root as a HeldFolder; a link the user already had there is fine. It then makes each missing part from the held parent, so every later folder and file is reached from something already open. make takes a parent HeldFolder and a name and returns the held child. It counts the folder as made only when an lstat of the name in the parent gives the same device and inode as the opened folder, so a folder put there between the mkdir and the open is neither recorded nor later removed. Rechecking paths with stat or isDir, as the current code does, would only make the gap smaller.

For edge cases, a folder another program made meanwhile still serves, but a file or link standing there fails with ENOTDIR. The root path should go through cleanPath before it is walked up. Callers need a matching change. makeHeld gives one-off callers a held folder. StoredFileCopy needs an overload that writes into a held folder by name and should set the modification time through the output file instead of by path. CopyFileThread should keep a MadeFolders member and pass a held folder down with a flag saying whether it was made. removeOne no longer needs a root descriptor passed in, because the root is held.

A test needs a moment to act between a folder being made and being written into. A static hook, called with each made folder once it is held, gives it that. The test should rename the folder and put a link in its place, then check that the files end up in the renamed folder, that nothing arrives through the link, and that cleanup leaves alone a folder it did not make.